Loading a ColorCard file from the command line only brings in the card and, when needed, switches the chart type. The transfer function and colour space saved in the file are read but then dropped, so the input side keeps whatever it had before. Loading the same file on the "Source" control in the host does set them. The command-line load should behave the same way, so that a headless session matches what a user gets interactively.

Right now session_load_card reads the file with bitmap_read_stream into tf, cs and the card. If the chart type differs, it changes P_CARD_TYPE_POPUP through headless_user_set, then calls store_card. Nothing ever uses tf or cs. The chart switch has to stay first: a chart with a different patch count resets both cards, and that reset would wipe anything written before it. For the input-side values I don't want to go through headless_user_set slot by slot. That path runs the effect's change handling, which probably re-derives or resets neighbouring slots from each one as it arrives. Opening a project instead puts the saved numbers straight into the slots, and that is the behaviour I want. So I'm adding headless_store to the headless layer. It writes a number into a slot under the instance mutex without notifying the effect, and it ignores any index below 1 or from 88 up.

The mapping takes some care. Slot 4 gets the transfer kind and slot 6 the iso value. Slots 7 to 12 get a through f. The input side keeps its first two flags crosswise, so g goes to 14 and h to 13. After that i goes to 15, black to 17 and white to 18. The chromaticity pairs go into slots 21 to 28. The popups at 3 and 5 are written only when transfer_as_popup or iso_as_popup returns a positive value. Otherwise the popup is left as it is, and the raw slots still carry the data. A test should load a card with distinctive non-default values and read them back with headless_value, including the g/h swap. It should also cover a load where the chart type changes, to confirm the stored values and the card survive that reset.